The duplicate panel's "select all copies", "select by folder" and "select by mask" buttons do nothing to the result list today. They should select the matching copies in each duplicate group, and always leave at least one copy per group unselected, so that deleting the selection never removes every copy of a file.

The duplicate panel already emits selectAllCopiesRequested, selectByFolderRequested and selectByMaskRequested, but the main frame does not seem to listen to them, and the list view has no operation that selects rows by duplicate group. The view can only toggle the whole selection, through invertSelection. So I am adding a view method that takes a predicate on Data_FileItem. The main frame supplies the predicate: accept every item, match on a normalised folder prefix with a trailing slash, or use the duplicate manager's file-mask test. The view then deals only with rows and groups, and the matching rules stay out of it.

The method gathers rows by m_nDupGroup and skips group 0, so items outside a group are never touched. It walks the rows in ascending order, so each group's rows are kept in ascending order. If the predicate accepts every row of a group, I drop the group's first row from the choice. The new selection replaces the old one (ClearAndSelect), and then focus moves to the list. The header comment claims pending index rows are read first. The body only walks rowCount and itemAt, so I still need to check that itemAt actually does that read. Tests should cover these cases: a group that fully matches keeps its first row unselected; a partly matching group selects exactly its matches; ungrouped rows stay unselected; and any earlier selection is cleared.